The main-window tests are flaky in two ways. First, they keep the status poller quiet by connecting the device and then flipping its connected flag off. A poll that has already passed its checks can still slip a status request onto the line after that flip, so recorded frames are sometimes wrong. Second, after a toolbar connect, several tests expect the connect's success box before the upload's completion box. These two pieces of work run side by side and can finish in either order. The tests should be reliable whichever order the work ends in.

Right now `connectAndUpload` and the silent-fault test call `connectDevice(m_sim.portPath(), 115200, 1)` and then set `m_device->m_connected = false` to keep status polls out of the recorded frames. That flag is only something the poller checks before it polls. A poll that read the flag just before I cleared it goes ahead anyway. There is also a gap between the connect returning and the flag being cleared, and a poll can start in that window. Clearing the flag also makes the device claim to be disconnected while it is really connected, which is not the state the window code expects. The status thread can now pause, and the polling test pins down that once `pause()` returns no poll follows. So the right fix is to pause the thread before connecting. I'll use the shared `TestDevices::connectWithoutPolls` helper so every test does this the same way.

Pausing brings a cleanup duty. The status thread belongs to the device, and the device outlives the individual tests here. If one test leaves it paused, later tests that expect polling would quietly get none. So the per-test cleanup, which already clears faults, disconnects and re-initialises the metas, must also call `m_statusThread->resume()`. Resuming a thread that was never paused should be harmless, but I should check that in the status thread's code rather than assume it.

The second problem is the message boxes. A toolbar connect shows "%1 连接成功" and then "操作完成", but the upload runs alongside the connect, so the upload's box can open first. The tests that read `texts.first()` and `texts.at(1)` are asserting an order nobody promised. `BoxCatcher` can now compare in any order from a given index, so I'll check the pair as a set. Both boxes carry the title "操作结果", so the titles list can still be compared exactly as two of those. That keeps the title check without depending on order. When the check fails I want to see what was actually shown, so each `QVERIFY2` prints the texts joined with " | ".

The settings-fallback test needs more care. Its first box, the invalid-settings notice, comes before the connect starts, so it can stay checked at index 0. Only the remaining two are compared as a set, starting from index 1. The second connect is waited for until there are five texts in total and then checked from index 3. That also confirms the settings notice is not repeated, because anything extra would break the set match.

The active-subwindow test only checked "操作完成" at index 1. I'll widen it to check both the success box and the completion box in any order. With only a positional check on one box it could pass or fail depending on timing, which is the same flakiness as before.

The header needs the `TestDevices` and `StatusThread` includes for the helper and for the resume call. Other test files that use the same connect-then-clear-flag pattern get the same replacement, so none of them keep the racy form. What the tests should pin down afterwards is this: the recorded frames contain no status polls, the connect's boxes are accepted in either order, the settings notice comes first and appears only once, and polling works again after each test.